Replacing an installed file currently reads each piece of the download twice in a row, and every wrapper around a file has to forward the file's timestamp calls by hand. That makes the copy slower and more complicated than it needs to be. Each piece should be read once. The file abstraction should only deal with reading, writing and flushing. The replacement must still be all-or-nothing: the installed file ends up with exactly the new bytes and their modification time, and no temporary file is left behind.

Right now the file abstraction carries `last_write_time` and `set_last_write_time`, so every wrapper has to pass them through to `inner_`. That includes the fault-injecting one in this test and a similar wrapper elsewhere. The test file system also has a `Trickle` mode. It is not really a fault: it caps reads of non-temporary files at 999 bytes so that `DownloadReadInOddPiecesIsCopiedExactly` can check that the download is digested as it arrives and the copy is digested as it is read back, in pieces that do not line up. Another test, `InstalledFileOpenedDuringTheCopyIsKept`, steps through reads two at a time, because each piece is currently read twice in a row.

Once each piece is read only once, the assumptions those tests rely on no longer hold. The trickle test guards a pairing of two read streams that goes away, so I'm dropping it together with the `Trickle` enum value, the read cap and the `<algorithm>` include that only `std::min` needed. The timestamp methods leave the file interface, so the forwarding overrides in both wrappers have to go, or the `override` specifiers would not compile. Where the time is carried over instead probably needs a look at the file-system interface.

Two things must still be pinned down by tests. `ReplacesWithExactlyTheNewBytesAndTheirTime` stays as it is and keeps checking both the bytes and `last_write_time` on the destination. In the open-during-copy test, the loop has to try every read index, not every second one. With single reads, each read is a distinct moment at which the installed file could be opened, and skipping any of them would leave that case untested.